When the SQLite file behind the server breaks, nobody is told. A busy or unwritable file, or a page damaged on disk, just turns into "unavailable" answers and nothing goes to the log. A damaged file is neither looked for at start nor remembered once found, so the server keeps handing out new games that it may lose. The health check only reads, so a disk that no longer takes writes still passes. What is wanted: failures logged in SQLite's own words, once per outage, with a line when the database answers again. A damaged file should be found when the store opens, or whenever a statement meets it, and should stop new tickets. Health should prove that the database can both be read and take a committed write.

Right now every SQLite failure goes through a free function, `Failed()`, that returns `StoreResult::kUnavailable` and does nothing else. It cannot see the connection, so it cannot log, and it cannot tell a full disk from a damaged page. Migration has a quieter bug. `SchemaVersion` returns false from inside the scope of its `Statement`, and `Migrate` calls `sqlite3_errmsg` only after that statement has been finalised, so the message it reports is probably "not an error". The entry commit path also runs ROLLBACK before it reports failure, which would overwrite the error too.

First, I move `Failed` into `SqliteStore` as a member that reads `sqlite3_extended_errcode` and `sqlite3_errmsg` at once and keeps the text in `lastError_`. It logs "The database is away: …" only on the change into that state, tracked by `away_`. A matching `Back()` logs "The database is back." and returns kOk. I wire it into ticket insertion, expired-ticket dropping and a shared `Commit()` helper that reads the error before rolling back. `SchemaVersion` takes an error string and fills it while its statement is still alive. `Migrate` then rolls back into a throwaway string so the real message survives.

For damage, I mask the extended code with 0xff and compare it against SQLITE_CORRUPT and SQLITE_NOTADB. The first such failure keeps its message in `damage_` and logs "The database is damaged", even when the store is already away. Later damage does not replace it. At open I run `PRAGMA quick_check(5)` and not a full integrity_check. It reads every page without matching indexes against their tables, so start-up stays short on a large file, and at most five problems are joined. If the pragma itself fails without returning rows, the errmsg is the problem text. The server still opens and serves what it can read. The open log line says so and says that no ticket is given until the file is mended or restored.

The store interface gains `Probe` and `Damage`. The PostgreSQL store answers `Damage` with an empty string, since PostgreSQL checks its own pages as it reads them. The SQLite probe reads the count of live entries, then inside BEGIN IMMEDIATE inserts a ticket with id 'probe', deletes it and commits. That is the same path an accepted entry's commit takes, and it leaves no row. I considered a read-only probe, as the old health route did with `Table(0, 1)`, but that misses the disk-full case. `Damage` takes the mutex because `damage_` changes under it. The route now calls a `Health` function somewhere else. The place where a damaged store refuses tickets also lives outside this file and still needs a look, so that it actually consults `Damage()`.

On edge cases: if the probe's write or commit fails, `why` gets SQLite's words, recorded before ROLLBACK runs. `Failed` sets `away_` on damage as well, so the first ordinary success after a damage error logs "back". `damage_` stays set, though, so tickets remain refused until the file is mended or restored.

Tests should pin down several things. A file with a corrupted page opens and reports a non-empty `Damage()`, while a clean file reports "". A probe on a healthy file returns kOk and leaves no 'probe' row in tickets. The away line appears once across repeated failures, and the back line appears after the next success. A migration failure carries real SQLite text and not "not an error".